Redrawing the world map is slow because every world-event marker has its number written through the font engine, and a redraw writes hundreds of them. The numbers should draw much faster on each redraw while looking exactly as they do today, at the same place over the marker for one-, two- and three-digit numbers.

Right now DrawWorldEventMarker fills the marker with the palette colour, picks textX from the digit count (x + 4, x or x - 8), and calls dc.PrintF for each event on every redraw. That per-marker font work is the cost. I plan to render each number from 1 to 999 once into a small 8-bit cMemDC with a mask. The mask is opaque only where white glyph pixels landed, and I cut the label to the extent the ink reaches. Then I blit it with dc.Draw at the same textX and y. I keep a per-number cache rather than one digit strip so glyph spacing stays exactly what the font engine produces. Numbers outside 1..999, or a failed Create, fall back to PrintF.

The existing test only checks that some white appears in the marker (whiteIn(0)) and none at whiteIn(32). I want a test that, for 7, 42 and 987, writes the number with PrintF at the expected textX on a scratch DC. It should check that every white pixel there is also white in the view, and that some ink exists. That pins both placement and glyph fidelity for each width.